The source formatting is uneven. Several lines in the request router and the parsing, account and validation code run well past the width the rest of the code keeps to. Others are wrapped by hand in different styles, and the test file's macro continuations are aligned to a different column. I want every file brought to one consistent layout at a single line width, with no change in behaviour. That keeps later diffs focused on real edits and lets a formatter run over the tree without leaving noise.

Right now the code mixes long single lines with ad-hoc wrapping. In the router, `unknown` builds its `ProtocolError` with the message argument hanging under the opening parenthesis. The `check_status` branch of `sync` puts the whole `m_storage.run` call with its lambda on one long line. The full-sync lambda, which captures `data` and `maxRecords`, is wrapped with its capture list aligned under the call. The other files have the same pattern: one-line `throw ProtocolError(...)` statements well over the width, a chained `.arg(total).arg(maxRecords)` split across lines, and a `login` storage call whose capture list overflows. Nothing is wrong with behaviour; the layout just does not follow one rule.

I'll apply the formatter's output uniformly across the project rather than fixing the worst lines by hand. Hand edits would reintroduce the inconsistency the next time someone runs the tool. This will be its own change, with no semantic edits mixed in, so review is only a matter of confirming that tokens did not move. The long lambdas passed to `m_storage.run` break after the `=` and get their bodies re-indented one level deeper. Short ones like the `syncStatus` call fit on the continuation line. The backslashes of the `START` macro in the tests get realigned, which is fine as long as every continuation stays intact. String literals, comments and argument order must come through untouched.

The formatting settings themselves probably need to change alongside this so the result is reproducible; that still needs a look. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.